The TCP server of the network panel runs one thread to accept clients and one more thread per client. Each client thread blocks on the model thread for every request line. Stopping the server therefore has to cancel waiters with stop requests and shut down sockets so that it can join those threads. The event loop can only sleep on its own task queue and timers.

The loop should also be able to sleep on sockets, so the server can be served entirely on the model thread. There should be no per-client threads, and nothing should block waiting for the model thread.

Today `run()` sleeps on a condition variable, `wake_`. It waits indefinitely, or until `next_due()` when a timer is pending. `post` calls `notify_one` and `quit` calls `notify_all`. `wait_for_task` relies on a fair amount of machinery to let a waiting thread be released: a shared `wait_state` with queued, running, finished and abandoned phases; a `release_on_drop` guard that travels inside the queued task; and a `std::stop_token` that abandons the task if stop is requested before it starts. That stop path exists because the line server's `stop()` runs on the model thread and joins client threads that may be blocked in `run_and_wait` on that same thread.

The root of this is that a condition variable cannot wait on a descriptor, so anything that reads sockets needs its own blocking thread. I want the loop to sleep in a poller instead. The constructor obtains one from `make_poller()` and throws a `std::system_error` carrying `errno` if none can be made. Each turn, `run()` keeps its order: the queued batch first, then the due ticks. It then computes a timeout, which is zero if the queue is non-empty and otherwise the time until `next_due()` clamped at zero. With no queued tasks and no timer, the timeout is absent and the wait has no limit. The turn ends in `serve_ready(timeout)`. `post` only needs to wake the poller when it finds the queue empty, because the loop checks the queue before every sleep. `quit` always wakes it. I considered keeping the condition variable and adding a separate polling thread, but that is exactly the thread hand-off I am trying to remove.

The descriptor side is a small API: `watch`, `set_interest`, `unwatch`, `call_again` and `readable_now`. `watch` returns 0 if the poller refuses the descriptor. Watch ids come from an incrementing counter and are never reused, so a late readiness event for a removed watch finds nothing in `watches_`. A handler may unwatch any descriptor, including its own, so `serve_ready` swaps the ready list out and looks up each id afresh before calling its handler. It copies the handler before running it through `run_guarded` as a task error, so a throwing handler cannot stop the loop. `call_again` lets a handler ask for another readable turn without new bytes arriving. For example, the server's accept loop takes at most 16 clients from one listening socket per turn. If any such ids are pending, the poll timeout becomes zero. `readable_now` peeks with a zero wait. It may swallow a wake-up, but that is harmless for the same queue-check reason. The ready buffer is swapped back afterwards so it keeps its capacity.

With nothing blocking on the model thread any more, `wait_for_task` can lose its stop token. Only the queued task holds a `std::promise`. If the task runs, it sets the outcome. If the loop quits and drops it, the broken promise surfaces as a `future_error`, which I map to `stopped`. A refused post also returns `stopped`. Running in place on the loop thread still works as before, now through a shared `run` lambda. The cost is that a waiter can no longer walk away from a queued task, so the header's `run_and_wait` overload taking a stop token has to go. Its callers, mainly the line server, need updating, and the test for a stop request releasing a waiter goes too.

The line server then becomes a set of watched non-blocking sockets. Its own rewrite follows: listening sockets are watched on `start`, and `stop` unwatches them and every client.

Tests should check that a sleeping loop is woken by each of three things: a readable socket from a socketpair, a posted task, and an interval timer. They should also check that the I/O handler runs on the model thread, and that quitting still releases a waiter whose task is queued.